When the program exits, the outbox changes are written, but those writes are done by a background writer. Their results, success or failure, may never reach the user before the program ends. At exit, the program should wait for those writes, then report how they turned out.

Right now Form_Unload calls WriteWaitingOutboxChangesAtExit on m_messages and then goes straight on to WriteIniFile and MarkProgramStopped. The outbox log's writes are handed to the background writer, f.Writes, so they are probably still pending at that point. Their completion notices are posted events that no longer get handled once shutdown continues. Any failure writing the outbox log can be lost without anyone seeing it.

I'll wait on f.Writes with a bounded timeout of ten seconds. A stuck disk should not hang exit forever, since after MarkProgramStopped nothing may block the end. Then I'll flush the posted events targeted at f.Writes with QCoreApplication::sendPostedEvents, because the event loop is winding down and won't deliver them. Only then do I report the outcomes through a new TellWaitingOutboxChangesAtExit, still guarded by m_messages. If the wait times out, the report should probably still say which writes never finished. A test should check that a failed outbox write at exit gets reported before the ini file is written.